The coach can tell a player which dice perfect play would keep, but it can only say so in text. That text is hard to match to the dice on the board. The dice widget should show the advised dice right on the board, without holding them. The mark must clear when the throw or turn moves on or the coach is switched off.

Right now TKvint draws each die in TegnTerning by stretching the face bitmap into TernRekt. The only per-die highlight is the held frame from TegnHoldt and Selected. I can't reuse the held frame, because that would look like the coach is holding dice for the player. So I'll keep a separate bitmask, raad_, where bit i stands for die i + 1. MarkerRaad sets it, and Raad() reads it back. The advice mark will be a green band drawn inside the face, three nested one-pixel frames, so it sits apart from the held frame around the die.

When the mask changes, MarkerRaad redraws all dice from vistOeje_ and skips the redraw if the mask is the same. Passing 0 clears the marks. The main form has to call MarkerRaad(0) on every new throw, before an entry, and when the coach is turned off. It passes 0 when the best move is to enter instead of hold. A test should check that marking sets no held flags and that the mark is gone after MarkerRaad(0).